The helper that prints the names of a record kind the way `list` does is private to one CLI command file. Other commands, such as the users command, need the same output and failure wording. Make it shareable so they don't each copy it and drift apart.

Today `print_names` sits in this file's anonymous namespace. It calls the given lister, reports "cannot list the " plus `what` through `request_failed` when the status is nonzero, then copies each entry with `name_list_at`, frees the list, and appends `format_name_list` output, honouring `OPT_JSON`. Nothing else can reach it. The user-command code is already shedding its own private helpers for shared ones, and names need the same treatment. I could duplicate the loop, or leave it here and export it. Instead I am moving it into the shared CLI helper source beside `PromptsToOutput`. There it needs `<vector>`, `api/db_lists.h` and `cli/commands.h`. I am declaring it in that helper's header with a forward-declared `NameList`, so callers don't have to pull in the database list header.

The body stays unchanged. Existing `list` calls in this file should then resolve through the header. I still need to check that this file includes it and that no other `print_names` clashes. A test should pin down both outputs: the plain and JSON name output for a few names, and the failure message when the lister returns nonzero status.